Opening the reverb editor changes the sound. Constructing the reverb panel switches the tank on, turns its output filter off with Q 0.707, and loads factory sound "ONE SPRING" over whatever a restored session left. A session that had the reverb off, frozen or filtered sounds different the moment the window opens. Opening the panel should write nothing to the tank and only show its current state, as the echo panel already does. Saving a preset from a freshly opened panel should then capture the tank exactly as built.

Right now the ReverbPanel constructor pushes a fixed state into the SpringReverb: enabled, output filter off at Q 0.707, and "ONE SPRING" (room 0.7, wet 0.45, width 0.65, dispersion 0.83, dwell 0.3). Its refreshFromEngine also writes the output filter's setting back as the knob reads it. So the editor is not a passive view. It overwrites session state, and a second opening would overwrite again. The delay panel is moving to the same rule, so I'll make both panels behave alike: construct, read the engine, write nothing. I'll also drop the filter write-back in refreshFromEngine. Both header comments need to say this.

One consequence shows up in the byte-for-byte preset test. A fresh panel on a fresh tank no longer writes "ONE SPRING". It writes whatever the tank holds when constructed, which is probably its built-in defaults: room 0.92, damp 0.18, wet 0.8, width 1.0, dispersion 0.62, dwell 0.25. The remaining fields keep their old expected values: enabled 1, filter off, cutoff 20000, Q 0.707, bands LOW off and MID and TOP on. Because the line lengths change, the XML attribute wrapping shifts, so I have to re-derive the exact string rather than just swap numbers. The comment over that table should say opening the reverb writes nothing.

The panel test should pin down two things. First, leave a tank off, frozen, with every sound setting and the filter moved away from default. Then open the panel and check that every atomic is unchanged. Second, check that each knob and toggle displays the tank's actual values.